Some player programs cannot be stopped once they run away, and the game stalls. A looping error handler given to xpcall keeps running after the stop mechanism has raised its error. A finalizer set up through newproxy, or added to the file handles' metatable, runs with hooks off. string.rep on an empty string with a huge count spends seconds inside the library where nothing can interrupt it. Every program should stay interruptible. xpcall and string.rep should keep their usual results, and newproxy should be refused with the same message other removed functions give.

The sandbox setup already replaces some globals. It refuses dofile and loadfile, swaps in text-only load and loadstring, and strips file reading from io. Stopping a runaway program depends on the hook raising an error. Any path where Lua runs player code with hooks inactive, or runs a long C loop, gets around that. I count four such paths.

The first is xpcall. Lua calls the message handler inside the failing call. Once a hook has raised the error, no further hook fires there, so a handler that loops forever can never be stopped. The second is newproxy, which is how a program gets a userdata with a Lua __gc finalizer, and Lua runs finalizers with hooks off. The third is similar. The file handles' metatable is reachable from io.stdin, so a program could put a finalizer into it, and that finalizer would run hookless when the state closes. The fourth is string.rep. For an empty string it still loops count times in C, and a hook cannot interrupt a library call.

I could patch the Lua core for xpcall, but replacing the global is simpler. The replacement runs f under lua_pcall and lets it unwind fully. Only then does it call the handler as an ordinary protected call, where hooks work again. It keeps Lua's result shape: true plus f's results, or false plus one value from the handler. If the handler fails as well, it returns "error in error handling". One visible difference is that a traceback taken inside the handler reflects the handler's own call site, not the point of the error. I accept that so the handler can still be stopped. newproxy simply joins the refused names with refuse_fields. For the file metatable I set __metatable to false, so getmetatable on a handle returns false and the table is out of reach. The read and lines refusals stay as they are.

For string.rep I keep the original function as an upvalue and short-circuit only when the result is certainly empty. That means an empty string, or a count below 1, which Lua would truncate to zero or treat as nothing anyway. Everything else goes to the original with all its arguments, so non-empty behaviour and error messages are unchanged. This has to run after the string library is open, so I call it last in open_game_libraries.

There is a related point in the engine. A stopped chunk may have just filled memory, and Lua does not collect in an emergency. So after a failed run the engine should force a full collection, and that belongs alongside this.

Tests should check several things. An xpcall whose handler loops forever must be stoppable by the watch, and xpcall(error, h) must still return false and h's value. A failing handler must yield "error in error handling". Calling newproxy must fail with "newproxy is not available in Gearloft programs". getmetatable(io.stdin) must be false. string.rep("", 2e9) must return "" quickly, while string.rep("ab", 3) still gives "ababab".